The test sources do not match the formatting the project's formatter produces. A formatting check, or anyone who runs the formatter locally, reports changes in this options-preset test: the include order and the wrapping of one long multi-line string assertion differ from what the formatter emits. Several other files have the same drift. We want these files to pass through the formatter unchanged, with no change in behaviour, so that real edits do not arrive mixed with whitespace noise.

In this test file the includes run alphabetically. "OptionPresets.h" sits among "EngineTestTask.h", "FFmpegException.h", "MediaUtils.h" and "TestSupport.h". The formatter probably treats the header that matches the test's subject as the main include and wants it at the top. The same thing happens in a sibling test, where "LegacyOptions.h" moves to the top. The other difference is the EXPECT_EQ on table[38].Options for "libx264-ipod". It is aligned after the opening parenthesis, and the formatter would rather break straight after the parenthesis and give every argument a plain continuation indent.

I am only reformatting, so I will not reorder the include groups by hand or pick my own wrapping. I take exactly what the formatter produces, so the next run is a no-op. That means table[38].Name, the string fragments and their order all stay byte-for-byte the same. Only whitespace in that assertion changes, so the compared value does not change. The first include line moves, but the set of headers stays the same. I should check that "OptionPresets.h" is self-contained, because it now comes before the others and can no longer lean on them. If the build fails, that header needs its own includes.

Other files need the same pass. That covers the trailing-comment alignment in the targets test, a condition joined onto one line in the frame-hook chain, a re-wrapped ApplyContextOptions call, the flag-option table and usage text in the command-line front end, and the progress printf. No new test is needed. The current suite should pass unchanged, and a formatter dry run over the tree should report no differences.